The refresh-protocol test's refusing ledger window still overrides the old deselect-editing-cell hook. The document now asks each ledger window to settle its editing through a different hook, so that ledger would not refuse. The test must still prove that one refusing ledger blocks the journal's refresh and that closing it clears the block.

Today the test defines a local Refusing subclass of StubWindow that overrides deselectEditingCell to return false. It then expects deselectKanjyoumotocyouCellsOfAllShiwake to fail and the journal to stay unrecomputed. OpenDocument now calls settleEditing on each Kanjyoumotocyou controller instead. The old override is no longer what the document consults, so the test would pass the refusal check for the wrong reason, or fail. Rather than rename the override in a one-off subclass, I drive the answer through a settable flag on StubWindow, probably one its settleEditing returns. That keeps every test's stub on the same hook and removes the local type.

There is one edge. Once the ledger refuses, closing it may itself ask the window to settle editing, and a window stuck on false could block its own close. So I flip the flag back to true before closeNow. The test should still pin three things: the call returns false while the window refuses, recomputeCount stays 0 and doNeedUpdate stays true, and after the close the call returns true again.